The XML attribute-reading helper writes `if(` with no space after the keyword, while the project's style puts a space there. The file should match the house formatting so it reads consistently and stays clean under the project's formatting conventions. Behaviour must not change.

The helper class wraps an element pointer. Its `required` method fetches an attribute and throws a `std::runtime_error` naming `kind` when the attribute is missing. The colour routine reads the R, G and B components, masks each with 0xff, and throws if `screen` is null before calling `SDL_MapRGB`. Both guards are written `if(` without a space, which breaks the spacing convention used elsewhere. The fix is purely cosmetic: I insert a space after `if` in both guards and leave the conditions, the thrown messages and the control flow exactly as they are.

I'm not reformatting anything else, such as brace placement or the casts, because that would bloat the edit for no gain. Other files may get the same treatment, but that is separate. No new test is needed. Existing tests should still pass unchanged, since the conditions and error strings are identical.